Pasting a very large block of text into the choice list, such as a whole spreadsheet column with many rows that cannot be used, is slow and uses a lot of memory. The paste keeps a full record of every refused row, even though the message only names the first few and gives a count for the rest. The refusal message should stay as it is now: it names the earliest refused rows in row order and gives the exact number of the others. Building it should cost nothing more when huge pastes refuse most of their rows.

Today `ParsePastedChoices` pushes every refused row into `pasted.refused`. `PasteChoices` then appends one more entry for each accepted choice that finds the group already at `kMaxChoices`. `outcome.refused` is the size of that vector. The message sorts the whole vector by row, names the first `kRefusalsNamed`, and reports the remainder as "ほか…行". With millions of bad rows, each of which stores a shortened name and a reason, that vector grows large and the sort over it is wasted work. Only a prefix and a count are ever used.

My plan is to let the parser take a limit, `refusalsKept`, and keep a separate `refusedCount` next to a vector capped at that limit. `PasteChoices` passes `kRefusalsNamed`. I apply the same idea to the overflow refusals: every one raises `refusedCount`, but only the first `kRefusalsNamed` of them go into the vector. Both sources produce refusals in row order, so the first `kRefusalsNamed` rows of the full set must lie within these two prefixes. Sorting the merged vector by row and naming its first `kRefusalsNamed` therefore gives the same rows as before. I could cap the merged vector at a single limit instead, but then overflow entries with low row numbers could be dropped in favour of later parse refusals, and the named rows would be wrong.

Everything that read the vector's size has to read the count instead. That means the "nothing to paste" check, `outcome.refused`, the condition for printing "ほか", and the number printed there. Checking the empty case against the count matters: a caller could pass a limit of zero and get an empty vector even though rows were refused. In the same spirit, the parser's choice between tab and comma should stop splitting the text twice. A scan that only checks for a tab outside quotes is enough to decide.

Tests should cover a paste with more than `kRefusalsNamed` bad rows, checking that the named rows are the lowest by row and that the "ほか" number equals the total minus `kRefusalsNamed`. They should also cover parse refusals mixed with too-many-choices refusals that interleave by row, a paste that refuses only beyond the choice limit, and the exact refused total in `outcome.refused`.